The synth command-line tool can report on a SEG-Y line and pull out a single trace. It cannot yet draw the whole line. Users want a `section` command that writes a variable-density PNG of the line. It should take `--segy` and `--out`, and accept options for the trace range, picture size, clip percentile and grey or diverging colours. It should print a one-line summary of what it drew. When the input or an option is bad, it should refuse clearly and leave any existing output file as it was.

Today the tool has `info` and a trace command that writes trace.txt through `writeSegyTrace`. The existing test checks that those commands refuse bad input and leave trace.txt alone. Nothing turns a whole line into a picture. The drawing itself belongs in the section picture code, and its pixels, frame, ticks and tick steps get their own tests below the tool. So this test only pins what the command line adds: parsing the options, writing the file, and refusing bad input.

For the drawn case I use `chirp_line.sgy` with `--traces 11-110 --width 50 --height 80 --clip 95 --colours diverging`. The summary should say "Section of traces 12 to 110 of 240, 50 columns by 80 rows, 0.000 to 26.400 ms; full strength at". The first trace reported is 12 rather than 11. That is probably because a hundred traces are thinned to fifty columns, and the summary has to report the traces actually drawn, not the range asked for. I check only the PNG signature of the written file and leave the pixels to the lower tests.

The refusals need the most care. Usage errors exit with 2: a missing `--out`, an unknown colour scheme, or a zero width. Errors that depend on the data or on a value that fails to parse exit with 1: traces 200-300 on a 240-trace line, or `--clip 0` reported as not a number. Before each refused run, the test writes "kept" into the output file and checks that it still reads "kept" afterwards, so no failure path truncates an existing PNG. The output path is not a working file, so the command calls `refuseWorkingFile` with no reserved name. A benchmark for drawing the whole line at the default size also belongs alongside.